Every chart extension module repeats the same small pieces of pybind11 boilerplate. Each one checks that the base module exposes `mpl` through a bare `py::object(base.attr(...))` statement. Each one falls back to `_current_ax1` when no axes are passed. Each one builds short Python lists by appending items one at a time, calls `py::len` directly, and looks up builtins by hand. The intent behind these lines is hard to read, and the copies can drift apart. The modules should express these steps uniformly and readably, with no change in behaviour.

In this module, `value_as_of` checks `py::len(rows) == 0` to decide whether to return None. Module setup evaluates `py::object(base.attr("mpl"))` purely so that a missing attribute raises. The statement's result is discarded, and only the comment explains why it is there. `_set_general` replaces a falsy `ax` with `self._current_ax1`. The table code builds `positions` from -1 followed by each column index, appending them one at a time. The unvar, quimbel, obrel, cravel, fennix, wenlor and pondrel modules repeat these same idioms.

I'm moving the shared pattern into the common helper layer that all the modules already use through `vx`. `require_names(base, {...})` states the existence check by name and takes the multi-name case that cravel needs. `axes_or_current(self, ax)` captures the axes fallback. `list_of(...)` builds small literal lists, `length` wraps `py::len`, and `builtin` handles the builtins lookups. I'm keeping these as thin helpers rather than inventing a per-chart base class, because the modules differ in everything else.

Behaviour has to stay identical. `axes_or_current` must keep the truthiness test, not a None test, so a falsy axes object still falls back. `require_names` must still raise the same attribute error at import time when a name is missing. `list_of(-1)` must produce a Python list, not a tuple, because `auto_set_column_width` and `set_xlim` previously received lists. Tests should cover three things: an import failure when `mpl` is absent, `value_as_of` returning None for a date before all rows, and the table column widths covering -1 through n-1.